When someone imports a file that Excel saved as "Unicode-Text", the UTF-16 is decoded, but the fields stay run together. Excel separates those fields with tabs, not ";", so each record ends up in a single column instead of being spread across its columns. Such files should import with every field in its own column. Files whose first line already uses ";" should read exactly as before.

Today a file with a UTF-16 byte-order mark is decoded to UTF-8. The `Leser` built from bytes decodes the whole buffer at once. The one built from a path keeps a `std::unique_ptr<QStringDecoder> utf16_` and decodes as it reads. Because of that, `PruefeDateiart` has to read every line of a UTF-16 file to catch NUL characters. Neither path touches tabs, so Excel's "Unicode-Text" arrives as records with no ";" in them. Splitting on tabs inside the record reader would change how every other text is read. I'd rather rewrite the decoded UTF-16 text once into ";"-separated records, with each field passed through the one writer's `Feld`, so quoting follows the existing rules.

That means the path constructor must also read UTF-16 whole, like the bytes constructor. Then `utf16_` and the header's `QStringDecoder` include can go, and `PruefeDateiart` only needs to construct the `Leser`. I still need to confirm that the NUL check holds on that whole-file path.

The rewrite applies only when the first line holds a tab and no ";". Quoted fields may contain tabs and line breaks, and "" stands for one quote. CRLF must count as a single break, and a last record without a line break must still come out. A test should import a UTF-16 file separated by tabs and see each field land in its own column.